Registering and unregistering a type library against the file-backed registry store has no test coverage. I need a test showing that registration writes the library's description under its TypeLib key, writes a HELPDIR that is the directory containing the server, and writes TypeLib entries for each listed interface with the right version. UnRegisterTypeLib must remove everything that was written and leave other libraries' keys alone. Registering a library that lists an interface the runtime does not know must fail with TYPE_E_ELEMENTNOTFOUND. Without this, a leftover key or a wrong path could go unnoticed.

The registry tests cover reading values, running registration scripts, and refusing to overwrite a corrupt or unreadable file. Nothing covers type library registration. Because registration and unregistration both go through the same store, a round-trip test can catch keys left behind or keys removed by mistake. I'll put the test after the corrupt-file case in its own anonymous namespace block, and include the class factory and type library headers it needs.

The library needs at least one interface that the runtime knows. IClassFactory is a good choice, since the runtime knows it in any program that enters an apartment. To be sure it is registered in a test binary, I call registerClassFactoryInterface first. Before registering, I seed the store with an unrelated "TypeLib\{OTHER}\2.0" entry and take a snapshot. After unregistering, I compare the whole tree, so the test also proves that unregistration leaves other libraries' keys alone.

The subtle part is the parent "Interface" key. Unregistration probably removes each interface's own subkey but keeps the shared "Interface" parent, which other interfaces may live under. So I add an empty "Interface" key to the snapshot before comparing, rather than demanding that the tree be exactly as it was. If the implementation instead prunes empty parents, this comparison will show it, and I'll need a look to decide which behaviour is intended.

The test should pin down these points. The version key carries the library's description. HELPDIR is the parent directory of the server path, so "/opt/test/server" gives "/opt/test". The interface's TypeLib subkey has a Version value of "1.0". The serialized tree after unregistering matches the snapshot. Finally, a library that lists an unknown IID is rejected with TYPE_E_ELEMENTNOTFOUND. I do that check last so that whatever it might half-write cannot affect the round-trip comparison.